When the current ringer (anillador) or their coordinator status changes, windows still showing the previous user's field sheets or captures can stay open, including the delete-by-range and export ones. Closing the registration form without saving, after looking up a saved ringer, should also make that ringer current.

Today frm02_Matricula sets the globals itself in TomarUsuarioDeCajas, after a save only. It closes a fixed list of windows only in Cargar, and that list leaves out frm13_BorrarRegistrosAnteriores and frm10_ExportarDatos. Any other path that changes the user closes nothing. I want one place that sets the current user, next to BuscarFichaAnillador and GrabarFichaAnillador. It should compare the new code (trimmed, as a number) and the coordination flag against CodigoAnilladorActual and EsCoordinador. If either differs, it runs a notice first, while the old user is still set, so closing windows (captures before sheets, since they hand their sheet back) still works against the old user's data.

The core should not know about windows, so I keep a single std::function slot. The main window registers frm02_Matricula::CerrarVentanasDelUsuario in it and clears it in its destructor. An empty slot does nothing. I add an include of functional to the header. A test should check that the notice runs once, before the globals change, when the code or coordination changes; that it does not run when both stay the same; and that nothing breaks when no notice is set.